Two programs draw level charts, and they do not look alike. The exploration charts use one set of colours, dash patterns and markers per assessment height, plus a red limit line. The level plot in the export path has its own hand-drawn chart with different colours and fonts. A user who prints both sees two styles for the same data. The programs should share one line-chart look: the same per-height colour, dash and marker, and the same limit colour. Heights must still be told apart on black-and-white prints.

In the exploration charts, an anonymous namespace at the top of this file holds three five-entry tables: kSeriesStyles, kSeriesMarkers and kSeriesColours. It also holds kLimitColour at (190, 0, 0). DistanceChart builds each height's pen from colour, width 1.6·u and style, each indexed with s % 5, and takes the marker from s % 5. HeightChart uses the first colour with width 2 and a solid line. The level-plot code keeps its own kCurveColours, kLimitColour and fonts, and paints everything by hand. Because the style tables live privately here, the other program cannot reuse them.

My plan is to move the line-chart code into a shared plot namespace. Next to PaintLineChart I put three functions: one gives the pen for the n-th height at a given width, one gives its marker, and one gives the limit colour. The tables move with them, still cycling modulo 5. I don't expose the raw arrays, because the functions hide the wrap-around and keep callers from indexing past the end. In this file, kLimitColour becomes the result of the shared limit-colour function. DistanceChart and HeightChart call the helpers, so their output should stay the same. HeightChart's index-0 pen is still the first colour at width 2 with a solid line. The explore header gets using-declarations so the existing code keeps compiling, and the level plot is rebuilt as a LineChart using the same helpers.

For tests, I want to check that index 0 gives the solid line in blue (0, 90, 181) with a circle marker. Index 5 should wrap back to index 0's pen and marker. Indices 0 to 4 should give five different colour, style and marker combinations. The limit colour should be (190, 0, 0).